A damaged archive can lose entries without anyone noticing. If the damage makes the reader skip a header, or read a file header as the main header, the native stub extracts what is left and exits cleanly. Archives whose entries are numbered should instead stop at the break, report "Bad archive header", exit with status 2, and keep only what came before it.

This file holds the end-to-end header tests for the native stub. Today it builds an SfxCase for each damaged archive, runs it, and checks status, output and errors. Nothing here covers archives that carry an entry count in the main header and an index in each entry. I need a test to show that a stub which meets an entry out of its sequence stops with a bad-header report and does not carry on past a gap. The cases come from a shared list, sequence_archives(), which the reader tests and the Wine comparison also use. That way all three agree on which archives are fine and which are broken.

For each case I expect status 0 when reader_error is empty and 2 otherwise. The output should be the stub's head followed by the case's expected text. The extracted tree should hold exactly the names the case lists, with contents taken from a small fixed map: an empty E.TXT, a directory D, and F.TXT holding "ff". Pinning the files matters most, because entries before the damage must land and nothing after it may. I still need to check that every case's extracted names are keys of that map.